The Qt shell's user-visible texts are scattered. The main window takes its texts from one header, the drawing export from another, and the two table windows define "File", "Help", "E&xit" and "Abbrechen" as local constants or bare literals. Finding or correcting a caption or message means searching several files, and the same cancel caption is written out more than once. I want every Qt shell text in the single header the dialog family already uses. Every text the user sees must stay exactly as it is today.

Today the dialog-text header holds only the dialog family's captions, buttons and the text window's menus. The main window reads kNoDisplay, kOverviewProgress, kSaveDrawingTitle, kPictureFilter and kUnknownPictureType from shell_text. The drawing export reads kUnknownOutput, kNotDrawn, kRenderFailed and kWriteFailed from export_text. QtTableBrowserWindow keeps kFileMenu, kHelpMenu and kCancelCaption in an anonymous namespace. QtTableWindow has its own kFileMenu and kExit, plus a literal "Abbrechen". There are five sources for one small shell's wording, and the cancel caption is duplicated.

I'll move all of these into kora::dialog_text, grouped by window, and update the header comment so it describes the wider scope. The texts keep their existing wording: the table menus stay English ("File", "E&xit", "Help"), the German messages keep their umlauts in UTF-8, and the export messages keep their "KORA:" prefix and trailing ": " where a path or number is appended. The table windows can then use dialog_text::kCancel instead of their own literal. I still need to confirm that kCancel reads "Abbrechen", or the button text would change. I'll also add kStepCaption for the animation's step dialog. Its current caption source still needs a look, so that its literal goes too.

The calling files switch their includes and namespaces. The old shell and export text headers probably become unused and should be deleted, and any other users of them must be found first. Because the constants are string_views, the table windows' Qt call sites convert with QString::fromUtf8(view.data()). That relies on the views wrapping null-terminated literals, which holds for these constants. A test should check that the moved strings are byte-identical, for example the export error messages for an unknown output and a write failure, and the no-display message.